Today every print goes through QPrinter. A receipt printer on a CUPS queue with no driver does not understand that output, so tickets sent to it come out wrong or not at all. Such printers should get ESC/POS bytes as a raw job. The printer's own settings should be able to override the automatic choice, and a printer that is only offline should not make the print fail.

Right now CupsPrinterCatalog::print always builds a QPrinter for the named queue and draws the document with printOn. On a raw queue (one added without a model or PPD), CUPS passes whatever it gets straight to the device, so painter output is meaningless to an ESC/POS receipt printer. I will read the per-printer setup first. An explicit Raw mode forces the ESC/POS path. Guess mode checks whether the queue is raw, by looking in its destination options for the "Local Raw Printer" make-and-model that lpadmin records. Any problems in the setup get logged, and the defaults are used.

The bytes go in through cupsCreateJob, cupsStartDocument with CUPS_FORMAT_RAW, cupsWriteRequestData and cupsFinishDocument. If a step fails, I report which stage broke, and cancel the job when starting or writing the document failed. Because CUPS holds jobs for an offline device, that is not an error. Both helpers are static so tests can reach them. One test should use a raw queue pointed at a loopback TCP listener, decode what it receives, and check that the ESC/POS matches the ticket.